The COM support code is meant to be usable as its own shared library. Today the ClassRegistry functions, like the other public COM entry points, carry no export annotation. Once built as a DLL, other modules cannot link against them. The public COM API needs to be visible across the library boundary.

ClassRegistry declares fileName, add, remove and library as plain functions in a namespace, with no export or import attribute. That works while the code is compiled straight into every consumer. Once the COM layer becomes its own shared library, Windows exports nothing by default, and with hidden visibility the other platforms don't either. Callers would then fail at link time. The fix is to include the shared ComGlobal.h header and put its DRC_COM_EXPORT macro on each public declaration, the same way I'm annotating the library-entry helpers, registerServer, Member, Enumerator and the get/put helpers. I'm choosing one macro over a .def file or a global visibility switch because it keeps the exported surface explicit and lets it switch between export and import per target.

Inline helpers such as the put overload can stay unannotated, since they compile into the caller. Other callers change with this, such as code now qualifying common:: helpers, so that part of the build split needs a look too. A test should link a separate target against the COM library and call ClassRegistry::add and library across that boundary.